When a numeric field holds a number with many digits, the SQL statement we generate puts its exact text in as a bare numeric literal. The SQL engine then reads that literal through a double and silently drops digits, so the database stores a different value from the source. Such numbers should arrive with every digit kept. Numbers that are read exactly should stay unquoted.

Right now NumberLiteral turns "null", "n/a" and empty values into null. For anything else it returns the text from ParseNumber with NumberTargetSQL, always as a bare literal. A whole number that fits in 64 bits survives the engine's parse. A decimal or exponent form with more than 15 significant digits probably goes through a double, and the trailing digits are lost. I don't want to change what ParseNumber produces. Instead I'll check its output and fall back to TextLiteral when the text would not be read exactly. That keeps every digit, and the engine can convert the quoted text itself.

The check is as follows. A text with no '.', 'e' or 'E' that TryParseInt64 accepts counts as exact. Otherwise I count digits up to the exponent, skipping leading zeros and signs and points. If that count is at most 15, the bare form stays.

Edge cases: leading zeros like 0.000123 must not count toward the 15. An integer just past 64 bits must be quoted. A 15-digit decimal must stay bare. The MakeLiteral comment in the header has to describe the quoting. Tests should pin those three boundaries.